The report selection window shows the same bare caption, "Impression en cours...", during every run. It does not name the document, the destination printer, or whether the run is a print, a fax or a save, so users cannot tell where their report is going. The per-page progress text has the same gap. The period name printed in report headers also shows up when the user gave no dates, which produces captions for a period that does not exist. The progress text should say what is being printed and where, and an empty period should print as nothing.

Right now runReport shows a fixed "Impression en cours..." whenever TypeSortie is not "E". On MsgPageEnd, FROMQELIMPR rebuilds the same fixed text with the page number from reportEngine(). Neither the report title nor the printer appears in it. The report side now has a caption builder, ProgressCaption in report/PrinterChoice.h, which takes the output type, the title and the printer triple. Its wording covers printer, fax ("T") and save ("V"). I'll use it in both places so the start caption and the per-page caption match, and get the printer from PrinterOfRun().

FROMQELIMPR runs later as a callback and does not have the request, so I need to keep the output type in a new member, m_progressOutput, which I set next to m_progress. For the title I use request.Titre at the start. In the page callback only windowTitle() is available, and that is probably the same text, though I should check that it is. The page suffix becomes " - page %1" appended after the caption. The screen output "E" still gets no progress dialog.

In rubric 1, the period name, m_saisie[2] is returned unconditionally today. A header such as "Echéances du [Date] au ..." then names a period even when both date fields are blank. I'll return an empty string when both m_saisie[0] and m_saisie[1] are empty after trimming, so whitespace-only fields also count as no period. If either date is filled, the name is still returned. The report tests check that blank or null values render as empty text, and that each ProgressCaption variant is worded exactly. A window-level test should confirm that rubric 1 is empty when no dates are entered.